Tracks copied off an iPod today are exact byte copies of the device files. Many of those files have poor or missing tags: no title, wrong artist, or none at all. The names, albums, ratings and play counts that the database holds are lost once the files leave the device. The copy command should be able to put the database's values into the copied files. By default it should fill in only what a file lacks. A user should be able to choose instead to have the database override the file's own tags, or to keep the old byte-for-byte copy. When a file cannot be tagged, the copy should still happen and the user should be told.

Right now `runCopy` builds a `BatchCopy` straight from `copies.items()`. It sets skip-same-size when `--update` is given and runs the batch. Every file lands exactly as it sits on the device. `CopyOptions` has nothing about tags, and the database's metadata only ever shapes file names and playlists. I want a user-facing choice with three values. `fill` adds database values where the file has none, `db` makes the database win, and `none` keeps today's behaviour. `fill` is the default, because it improves untagged files without clobbering tags someone curated.

I won't thread the mode through `BatchCopy`'s constructor from this file. Instead I'll ask the copy plan for a batch built with a mode: `copies.batch(...)`, using `trackcopy::tagModeNamed` to turn the string into a mode. The plan knows each item's track, so it is the natural place to attach database values. The option is validated with `CLI::IsMember` over fill, db and none, so the lookup should never get an unknown name. Dereferencing its result directly is acceptable for that reason. Raw AAC and other containers may not take tags. That is not a copy failure, so the observer gets a new `untagged` callback and the result a new `untagged` list. The terminal prints each such file as "copied without tags", and the summary gives a count.

`--update` needs rethinking. A tagged copy no longer has the device file's size, so same-size alone would recopy every tagged file on each run. The help text now says a file also counts as already copied when it is a tagged copy of the same file with the same values. That comparison probably lives in the batch or trackcopy code and still needs a look there.

Tests should use real media made with ffmpeg: a tagged MP3, an untagged M4A and a raw AAC. Each mode should be checked by reading the tags back. `fill` must keep "File Title" while adding missing fields, and `db` must replace it. The AAC should be reported as copied without tags. `--update` should skip tagged copies on a second run. Existing byte-comparison tests need `--tags none`.